The file watcher's background thread has no name of its own. In /proc, top or a debugger it looks just like the engine's other threads. It should carry a distinct, stable name so people can pick it out when diagnosing hangs or CPU use, and so tests can check that it exists and that it goes away.

Right now FileWatcher::start builds a std::thread whose lambda goes straight into w->loop->run(w->wake_fd, w->settled). Nothing names the thread, so it keeps whatever name it inherits and can't be told apart from its siblings. std::thread has no portable naming API. I'll call pthread_setname_np from inside the lambda on pthread_self(), as its first statement, before entering the loop. Setting it from the spawning side through native_handle() would also work, but doing it in the thread itself keeps start() simple. The catch block for std::system_error stays as it is. Linux limits the name to 15 characters plus the terminator, and "corvane-watch" fits. The name lives in a header constant so tests can refer to it, and the file needs <pthread.h>.

Because the thread sets its own name, there is a short window after start() returns where the name isn't set yet. So the test in DroppingEndsTheThread has to poll with wait_until until exactly one thread carries the name. After watcher.reset(), it should check that no thread carries it anymore.